Two test files each define their own copy of the helper that renders a field 2's expected hash text. Both also pull in the field-hash header only to support that copy. One of them, the in-memory conversion test, also keeps a thin wrapper around the shared in-memory conversion helper that just forwards its arguments. The duplicated hash helper can drift between the unit tests and the tool-running tests. Put the expected-hash computation in one shared place, and let the tests call the existing in-memory conversion helper directly.

Right now the unit test file defines a local `convert(input, blockSize, field2Limit)` that only forwards to `testing::convertInMemory` with the same default, `maxField2Length`. It also defines a local `hashOf` that calls `renderHash(fieldHash(field2)).view()`. The test that drives the built tool in a temporary directory has an identical `hashOf` in its anonymous namespace. Both files include the field-hash header just for that one line. The wrapper adds nothing, because `convertInMemory` already declares the same default limit, and two copies of the hash rendering can drift apart.

I will move `hashOf` into the shared in-memory test support, next to `convertInMemory` and `contentsOf`. Its header gets a declaration with a short comment saying it gives the text that replaces a field 2 in the output. The support source takes over the field-hash include. The unit test then brings the helper in with a using-declaration like the other `testing::` names. The tool-running test includes the support header in place of the field-hash header. That test is already inside `initHashData::testing`, so it probably needs no using-declaration, but I should check that the build links the support source into that test binary. I could instead put the helper in the field-hash module itself. However, it exists only for expected test output, so keeping it in test support is better.

Every `convert` call becomes `convertInMemory` with the same arguments, including the explicit limits of 64 and 63 in the overlong-field test. The block-size loop keeps relying on the default limit. No test behaviour should change; the existing layout and limit tests must still pass at every block size.